The command-line maker should be able to suggest a design when asked, and that includes choosing the scale from the picture's own size. Today the scale must be fixed before the file is opened, yet the picture is reduced as it is read, so the size is unknown then.

OpenPictureFileScaled currently takes a plain int scale. It hands it to PlanScale in two places. One is the ReduceTo callback, which an uncompressed 24-bit BMP runs while it is being read. The other is the fallback after opening, which covers photos and any BMP the reader could not reduce. The full-size picture is never kept, so a caller that wants to base the scale on the stored width and height cannot know them early enough. I don't want to read the header in a separate first pass, and I don't want to keep the full picture. So I'll replace the int with a callback that takes the stored width and height (after a photo's orientation is applied) and returns the scale. Both PlanScale call sites then call it with the sizes they already have.

Project::OpenFileAtScale and the command-line Run have to pass the callback through. Run chooses the scale only when suggest is on and scale was not given. The existing reduced-read test wraps its fixed scale in a lambda and should still match reading the whole picture and then reducing it. A useful new test is that the callback receives the stored size on both paths.